Setting the orientation on an EXIF block whose IFD0 holds an entry with tag 0 and no orientation entry can fault. The call should instead refuse, return false, and leave the block byte-for-byte unchanged, so malformed input cannot bring the program down.

When IFD0 has no orientation entry, `CExif::SetOrientation` creates one with `exif_entry_new`, hands it to `exif_content_add_entry`, calls `exif_entry_initialize` for `EXIF_TAG_ORIENTATION`, then unrefs it because the directory is assumed to hold it. libexif refuses to add a second entry with a tag already present, and a fresh entry's tag is 0 until initialized. So a block that already carries a tag-0 entry keeps the new entry out. Its parent is never set. The initialize call then runs without the directory it needs, and after the unref the only reference is gone while `entry->format` and `entry->data` are still read.

I can't initialize first, because initialization needs the parent directory. So after adding, I compare `entry->parent` with `data->ifd[EXIF_IFD_0]`, unref either way, and return false when the add did not take. The test builds a block with a tag-0 entry and a width entry in both byte orders. It expects false, an unchanged block, and `Orientation` still reading 1.